Reading step spacing from the action history only works for fill steps right now, and only when the record holds exactly one table. Other step kinds keep their spacing as several consecutive tables in one record, and some of these tables need a non-empty primary column to be usable. The reading logic should handle all of these cases the same way. If any one table is bad, the caller's grids should be left unchanged.

At present, ReadFillSpacing only accepts records of type FillStep or ModifyFillStep that have a positive size and data. It copies the bytes into a CMemFile, rewinds, reads one CGrid into a temporary, and assigns it to the caller's grid only if the read succeeds. The type check, the copy into memory and the single read are all built into this one function. So each new step kind that stores its spacing, possibly as two or more tables in a row, would need its own copy of that boilerplate. I'll move the work into a general reader that takes the allowed record types, a list of destination grids and a flag that requires a non-empty primary column (GetPrimary(false)). ReadFillSpacing then becomes a thin call with both fill types, one grid and the flag off.

The all-or-nothing behaviour matters. I read every table into a local std::vector<CGrid> first and assign to the destinations only after all of them succeed. That way a truncated record, or an empty primary column on the second table, leaves the first destination untouched as well. A test should pin down a few cases. A record with an unknown type must be rejected. For fill records, an empty primary column must still be accepted. When a later table fails, the earlier output grids must not change. The callers for the other step kinds that will use this still need to be found and wired up, and the declaration must be added to the header.